Every QML view test repeats the same setup by hand. Each one loads the English interface texts, points the asset bundle at the source directory read from NORVIND_SOURCE_DIR, builds a QQmlComponent, parents the created item into the window, sizes it and shows the window, and some also carry their own item-finding and clicking helpers. The copies drift apart and bury what each test is actually checking. The info sheet test, like the others, should get its texts, assets and on-screen scene from one shared test support place.

Right now initTestCase in the info sheet test reads NORVIND_SOURCE_DIR, calls englishInterfaceTexts() and sets the AssetBundle root itself, then installs the providers. The drag test sets up its scene step by step. It resizes the window to 600 by kHeight, shows it and waits for exposure. Next it compiles an inline QML string that wraps TelvarInfoBottomSheet in an Item exposing a `sheet` alias, casts the result to a QQuickItem held in a unique_ptr, checks it against the component's error string, and parents it to the window's contentItem. The home, Ferhold and Telvar page tests do the same with small variations, which is why I'm moving the work into a shared support header, view_scene.h.

In this file, initTestCase will call viewTextsAndAssets(), which returns the Localization and also sets the asset root, so the asset_bundle and interface_texts includes can go. installProviders stays where it is. The scene will come from showScene(engine, window, qml, QSize(600, kHeight)), which creates the item, sizes it and the window, and shows the window. I keep the local QQmlEngine and QQuickWindow because the helper borrows them rather than owning them. The Qt Quick includes should now come through the new header. I still need to check that it pulls in QQmlEngine, QQuickItem and QQuickWindow.

One thing I will lose is the component's error string in the QVERIFY2 message. Here the check becomes a plain QVERIFY(holder), so the helper should log the load error itself when creation fails. After the scene is up I still wait for the window to be exposed before reading the `sheet` property and invoking open, so the rest of the drag test runs exactly as before. That drag behaviour is what the test pins down: the sheet grows to 0.9 of the height before its content scrolls, and shrinks to 0.4 only after the content has scrolled back to the top.